When the windowed program refuses a damaged conditions file (.MSJ) or block file (.MBJ), its box names the line but always gives the same reason: "内容が正しくありません。". The user learns where the file is damaged but not what is wrong there, whether a value is not a number, not a whole number, out of its allowed values, one item too many or too few, or an extra or missing line. The box should name the actual fault at that line, so a damaged project can be understood and fixed by hand. The tests should pin down each reason.

Today every refusal in ReadProjectFiles ends in one fixed reason. The tests check only the line number plus "内容が正しくありません。". Across the cases in ALineThatIsNotItsLayoutsRefusesTheFile, a doubled title, a NUL inside a number, a block type of 9 and a negative count of action points all produce the same text. The line is already right and agrees with the line the engines name, so the gap is only the reason that follows "行目：". The reader evidently knows which check failed, and the box should pass that on.

The reasons I want to pin down come from what each case actually trips. A number that does not parse, which covers a trailing empty item, a blank before a comma, an exponent marked D and a NUL inside or after a number, gives "数値ではありません。". A fraction, even ".0" or exponent form, where a whole number belongs gives "整数ではありません。". A wrong item count gives "値の数は N 個でなければなりません。" with the count the layout expects: 1, 2, 3, 5 or 10 in these cases. A value outside 16 bits gives "-32768～32767 の整数でなければなりません。". An option or count outside its known values gives "low～high のいずれかでなければなりません。", for example -1～8 for block types, 0～15 for action-point counts, 0～80 for ground points and 0～51 for the block count. An underflow to zero gives "値が 0 に近すぎます。". A bad version line gives "版番号が正しくありません（\"*\" に続けて整数ひとつ）。". A file that runs out gives "行がありません（ファイルが途中で終わっています）。", and a surplus final line gives "余分な行です（ファイルはこの前の行で終わるはずです）。".

Some cases need care because the named line is not where the spoiling happened. A doubled soil line at 191 is caught at 195 as "整数ではありません。", because the shifted lines put a fraction where a whole number belongs. A line left out at 300 is caught at 301 by a 0～1 range check. A doubled slot code line in the block file is caught at 7 as not a number. The reason must describe what the reader sees at the named line, not guess what the user did. That is honest and keeps the line and reason consistent.

I could instead keep one generic reason and add a detail underneath it, but the other tests already compare the whole box text with "行目：" followed by the specific reason. The window_box helper in the OneReading tests takes a reason argument, and the range test builds "low～high のいずれかでなければなりません。" from the item's limits. So the reason replaces the generic wording outright, and it must have the same shape for the custom data file and the eccentric load file too. The Edge struct no longer defaults to the old text, and each refused edge must give its own reason.

In this file, the Case table gains a reason field and the assertion concatenates it. The damaged-conditions test expects "10 行目：数値ではありません。". The block-count-beyond-array test expects the 0～51 range. The version-0 pair cut inside line 461 expects ten values. The reader code that produces the boxes has to carry the specific reason out of each failing check, and I will need to look at where the engines' own "(KOVAJKN.CAL) の内容が正しくありません。" box is built, since that one stays generic.

The tests should pin the exact text for every refusal class, and make sure the reason matches the check that actually fired at the named line, including the shifted-line cases. The text mentions the empty file for both extensions. Any mismatch between line and reason would show up as a failed full-string comparison.